When the client's recorded version is above the version the server publishes, the patcher treats the server's plan as invalid: it tells the player the versions don't match and closes without starting the game. This strands players whose install is legitimately ahead, for example after a server rollback. Instead, such a client should be told it is ahead. Its files should be checked against the server's list, and anything damaged repaired. Once everything matches, it should record the server's version and let the player start. If the check cannot finish, the client keeps its version and does not launch.

Today ManifestStep sends PLAN_INVALID and PLAN_TOO_OLD to the same place. It calls EndWithoutPatch and only picks kTextInvalidPlan or kTextTooOld by planState. EndWithoutPatch either closes without launching or hands off to the patcher self-update. The refused-plan test covers this with "ClientNewerThanServer" at 6005 against 6000. It expects one question, a closed window, old_patcher.exe removed, no game start, and the stored VERSION unchanged. So a client ahead of the server is lumped with a genuinely broken manifest. The only way out for that player is a reinstall, even though the server's list is enough to bring the files back to its build.

The fix is to split PLAN_INVALID. When the versions report that the client is ahead of the server, which I probably read from a clientAheadOfServer flag on VersionManager, I skip the refusal. If the patcher is current, I tell the player with a new kTextClientAhead message and run the ordinary file check. If the patcher is outdated, I only break out and let the existing self-update run first, so the new patcher makes the decision. Any other PLAN_INVALID still ends with kTextInvalidPlan, and PLAN_TOO_OLD keeps kTextTooOld. I reuse the file check rather than inventing a downgrade plan, because the check already compares against the server's list and repairs through the transfer queue. "Bring the client to the server's build" means exactly that.

The version may only move to the server's after every listed file is in place. There are two exits. In the first, the check finds nothing to repair and goes inactive at once, so I finish right away. In the second, repairs are queued, and the switch has to happen in OnTransferNotify after the last NextRepair and before RepairCompletion. An aheadCheck_ flag tells those paths apart from a normal user check. Recording sets clientVersion to serverVersion and stores it only when the patcher is current. It always writes the version file. A failed repair download never reaches that point, so the old version survives and the next start checks again.

There is one trap. If the server's list couldn't be read, the check "finds nothing" because it compared nothing. FileCheck needs to remember whether its last run read the list, and the finishing path should fail the run with kTextCheckImpossible instead of recording. Afterwards, autostart requests close as usual. Otherwise the Start, File check and Settings buttons are enabled, as on a ready client.

For tests, the old ahead case leaves the refused list. I add two truly invalid manifests served in place of the published one. The first has MINORVERSION=1000, which sits above the client's version but isn't a version at all. The second has no [VERSION] section. Both must show kTextInvalidPlan, and ClientTooOld must show kTextTooOld, so the refused tests now check the message text. They also check that no VERSION.CFG is created.

For the ahead case, I seed VERSION and VERSION.CFG at 6005 and publish 6002 with one listed x.txt. I parametrize it with a damaged local copy and an intact one. Both should show one kTextClientAhead question, end with the good file, and store and write 6002. Pressing Start should then launch the game. One failure test omits the list and expects kTextClientAhead, then kTextCheckImpossible, with 6005 kept and no launch. Another unserves the repair file and expects the download-failed message, 6005 kept, and no game.